The item list's search code in SQLite is no longer used. It is the searchItems path with its matchitem and inkeys SQL functions and the ItemSearchPlan and KeySet types. It should be taken out so the database layer registers only what is in use, and the header comment that lists the custom SQL functions should stop describing functions that no longer exist.

At present registerSqlFunctions registers fold and matchwords, and also matchitem and inkeys. Unlike the others, those two are registered with only SQLITE_UTF8, not the deterministic and innocuous flags. They take bound pointers: an ItemSearchPlan, which holds per-category and per-location word masks, and a KeySet of ascending keys that is checked with binary_search. Only searchItems builds and binds them. searchItems is going away, probably because the item search now runs elsewhere. Without it, the functions, the types, KeySet::contains, codeWords and the ListHit/searchItems declarations are dead weight.

Keeping the functions registered "just in case" would leave SQL-visible entry points that only work with pointers no code creates. I'll remove them all and cut the matching lines from the function list in the Database header comment, while the matchwords entry stays. WordSearch and searchNarrows remain. I still need to check that no caller of searchItems or ListHit is left, and that any includes that only these pieces needed can go. A test should confirm that matchwords and fold still work, and that a statement calling matchitem now fails to prepare.